The ground-motion tests never drive a pushback. A parked aircraft whose feed starts moving off its stand should be pushed straight back some way, then either carry straight on or curve to the side the feed showed. It should end pushed back with engines started, at idle and with flaps set, and nothing checks any of that. A regression there would go unnoticed. The tests also carry setup and table columns that only repeat what can be derived. I want pushback covered end to end and the test file simpler to read.

Today the file covers tick counts, a table test of `lf_insertMidSample`, taxi legs by turn, the stand check, the drive onto a stand, and throttle and attitude per sample. Nothing calls `nextPosGround` on a parked aircraft with `leavingStand` set, so the whole pushback sequence goes untested. That sequence runs from parked through pushing_back to pushed_back, with the straight leg back, the side point and the final engine, throttle and flap settings.

I'll write one test that runs three cases: side unknown, one side, and the other. The aircraft is a B738 on stand A1 (radius 30 m, facing north). Its feed goes from a stationary sample at the stand to one 40 m south at 3 kt. After the first `nextPosGround` it should be pushing_back with four samples: the front, a moving mid-sample, a point 75 m back (2.5 radii), and one side point. The back point should fall due at `tst_ticks(75, 4)` after now, so the pushback speed is 4 kt. The mid-sample should fall due at the 37.5 m mark. The two side candidates sit half a span (17.9 m) to either side: one in `insertedSample`, the other as the last stream sample. I then set `pushbackSideKnown` and `pushbackTurnSide` and advance the tick to each sample's due time. When the mid-sample comes due, the stream should hold two samples. A curve should be active exactly when the side is known, and the next sample should sit at the chosen lateral offset, or straight behind when the side is unknown. When the end of the straight part comes due, I add a stationary sample. The aircraft should then be pushed_back with `pushedBackMaxDist` 900, throttle index 0 and flaps index 1.

This test also exercises mid-sample insertion through the real entry point, with the due tick at the midpoint and the sample moving. So I'll drop the separate `MeansOfFrontAndNext` table. I'd rather pin the helper's effect through `nextPosGround` than its internals. The cost is that the antimeridian and stop-held rows lose their direct coverage. If those matter, they still need a look for whether another test reaches them.

The fixture overrides `SetUp` and adds `fresh()` only to set `g_tickCounter` to kNow. Every case that needs a clock builds its aircraft with `taxiAc`, so I'll set the tick there and use `freshCase()` directly. The stand-check and drive-onto-stand tests build their aircraft with `liveAc`, not `taxiAc`. Before I drop the tick reset I have to check whether they depend on kNow. The parking-slots include isn't needed, and the header comment should list taxi legs by turn and pushback instead of mid-samples and the straight rule.

In the throttle table, `stateAfter` always equals the starting state except that parked becomes taxi. `airspeed` always equals `nextKt`, negated while pushing back. Both columns can go, with the expectations computed inline. That keeps the rows to the inputs and the throttle index, and I'll add a comment saying what the table pins. The throttle steps on the take-off roll follow the front and next speeds, taxiing idles, and a rotorcraft sits at step 4.

A few edge cases need care. The side-unknown case must come out straight with no curve, not default to one side. The side's sign must match `pushbackTurnSide` (true for the negative offset). The loop has to stop checking stream size on the last step, because the added stationary sample changes it. The comparisons on longitude use 1e-8, since the offsets are computed through `tst_offsetM`.